Two tests in the FieldLeaveTest fixture each set up the same named period by hand: "Spring", running from 1 March to 31 May 2024, stored as a row of the periods block (136), followed by a reload of the settings blocks. One is the test that writes a reference range given as dates back as a period. The other is the test of period texts by name. The copies can drift apart, and each new period test would paste them a third time. I'd like this setup to live in one place in the fixture, so both tests and any later ones get exactly the same period.

Today ReferenceRangeAsDatesIsWrittenBackAsAPeriod and PeriodTextsByNameHalvesAndDefault each build the Spring period inline. They call AddRow on PeriodsBlk::Number with PeriodsBlk::Rows::Size and use a lambda that writes FromDate 1/3/2024, ToDate 31/5/2024 and the 60-byte name "Spring". Then they call SettingsBlocksReload. The two copies are currently identical. Nothing enforces that, though, and the second test depends on the name when it types "sPRING" into the period text and expects a match.

I'll add a protected member, AddSpringPeriod, to the fixture next to the other helpers such as SmCell, PuRow and Str. It has to be a non-static member because AddRow and SettingsBlocksReload are fixture members, unlike the static helpers beside it. I'll keep the reload inside it. Both callers reload immediately after adding the row, and a period row the settings never see would make the helper a trap for the next caller. A comment on it will name block 136, the name "Spring", and its date range, so a reader of a test doesn't have to open the helper to know what it adds.

I considered a more general helper that takes the dates and name as parameters. Both current uses want exactly this period, though, and a fixed, named one reads better in the tests. A parameterised version can come when a second period is needed. Ordering stays as it is. In PeriodTextsByNameHalvesAndDefault the period is still added only after the checks on the default full-year range (months 1 to 12), so those earlier expectations run against the block without Spring. Moving the setup into SetUp would break that, which is another reason to call it explicitly.

No behaviour under test changes, so the tests should pass unchanged afterwards. They still need to pin down that a "Spring" entry resolves to 1 March – 31 May 2024 both when dates are written back as a period and when the name is typed case-insensitively. The nearby comment edits about the object-list alternatives and empty ranges elsewhere are independent wording fixes and don't touch this fixture.